The options dialog lets a user tick or clear the shell context menu integration box, but changing it means writing the class and handler keys, which needs administrator rights. Without those rights the user should get exactly one clear error box, owned by the property sheet, with a stop icon and in their chosen language. The registry should stay as it was, the box should fall back to the registry's real state, and the other menu settings changed in the same session must still be saved. A refused change should not throw away the user's other choices or leave the dialog showing something untrue.

The options sheet already has a test showing that pages display what is stored and that OK saves what the user changed. Ticking the integrate box leads to RegisterShellIntegration or UnregisterShellIntegration, plus the server's own registration, all of which write under the classes root. When a standard user lacks rights to the machine keys, those writes fail. The sheet has to handle that: report it once, leave the classes untouched, keep saving the other settings, and show the integrate box as the registry really is.

I need to cover both directions, because they fail differently. In one case the integration is registered and the user clears the box. In the other it is unregistered and the user ticks it. Each direction runs in a different language: the default "-" for English and "German" for the localized text. That means the error message needs a string-table entry in both languages. The German string has umlauts, so I check it with \u escapes rather than trusting the source encoding. Before each case I reset g_LangLoaded and call LoadLanguageOnce. At the end I clear g_LangTable, so the German table does not leak into later tests.

To simulate missing rights without actually running as a standard user, I use a hook in the registry layer, RegistryHooks::RefuseMachineWrites, switched on only around the sheet. The setup registration happens before it, so the starting state is real. The failing registration call probably returns one of the self-registration error codes, which is why olectl.h is needed here. The sheet code must turn that result into the error box instead of ignoring it.

The dialog script clicks both IDC_SYSTEM_INTEGRATE and IDC_SYSTEM_CASCADED, then presses Apply. Right after Apply, the first two characters of the sheet state must read "10" when registered and "00" when not. So the integrate box shows the registry again, as it would on reopening, while the cascaded box keeps the user's toggle. Then OK is pressed. Because the box now matches the registry, OK must not try again and raise a second box. Counting the boxes is therefore the key check: CDialogWatcher must see exactly one.

After the dialog closes, one tuple comparison pins everything: the message text, the stop icon, the owner being the sheet window, handler keys identical to before, ThreadingModel under InprocServer32 still "Apartment" when registered and absent otherwise, and CascadedMenu stored as 0. That last value shows the menu setting was saved even though the integration change was refused.